If the editor crashes or is killed, every unsaved change to the open scheme is lost. The editor should keep recovery copies of unsaved work as the user edits. After an improper exit, the next start should offer to bring that work back. A normal close should not leave anything behind to offer.

Right now MainWindow::endCommand only deals with history and the undo actions. closeEvent asks the documents whether the window may close and accepts or rejects the event. Nothing writes the scheme anywhere except through an explicit save. I want an Autosaver that is owned by the window through a unique_ptr and created on demand by a new startAutosave(folder). That way tests and the start-up code choose the folder, and the window does not hard-code one. I sync it at the end of every command, because that is the single point where the document settles after an edit. Hooking individual actions would miss some. When closing, I tell it to close normally only once canClose is true, so a cancelled close keeps the recovery copy. Both hooks check for null, because windows made in tests may never start autosave.

The header needs a forward declaration and the member. Start-up calls startAutosave and then offerRecovery, and opens the file named on the command line only when no scheme was recovered. The modal provider gains a yes/no question. Tests should cover several things. A command should produce a recovery copy. An accepted close should clear it, and a cancelled close should keep it. With autosave never started, both paths should still work.